Loading a damaged or truncated picture file today fails silently. A frame count beyond what the file holds leaves empty frames, so an animation steps through thousands of blanks. Pictures should keep only the frames actually present, and each data problem should be reported once, naming the file. A missing member ending a numbered family should not be reported.

Right now Image::load resizes frames_ to whatever count the file declares. When a frame header cannot be read it breaks out of the loop, and every frame after that point stays empty. A short frame quietly gets its dataSize clamped to the bytes that are there. Nothing is reported, so a damaged count of 65535 turns into an animation of empty frames and nobody learns why. loadNumbered probably just forwards to load, so a member that is missing because the family has ended would look the same as a real failure.

I plan to add a private loadFile(path, reportMissing). load calls it with true, and loadNumbered will likely pass number == 0, matching what Descriptor does. Frames will be built with emplace_back only while their headers are present. A frame whose data is cut short keeps the bytes it has and ends the list. Each problem goes through reportDataProblem, which reports only the first problem per file. A failed open has to stay quiet about "missing" when reportMissing is false, but any other open problem is still reported. The header comment must describe this. Tests should pin down that an oversized count is trimmed to the headers present, that a cut frame is the last one, that an absent member past number 0 stays silent, and that only the first problem per file is reported.